The simulator has no way to check user-declared rules (assertions) about signal values while a simulation runs. A violation only shows up later, if at all, by reading the output. Users want the rules checked during the run: some after each propagation pass, others once a step's states are saved. That way a broken invariant is reported at the point where it happens.

The kernel's step handling is spread across a few places. iterate calls propagate(k) and then may write a preload row for async kernels. run_every_process propagates when in_walk and then calls save_states. sim_step calls save_states(k, false) before hst_write_row. I need two hooks. A pass-level check goes right after propagate in iterate, so it sees each settled pass before any async row is written. A step-level check goes after save_states. In run_every_process that happens only when in_walk, because otherwise the walk path presumably reaches sim_step, which does its own check. That placement avoids checking the same step twice. I'm putting the rule logic in a separate kernelcheck header rather than inlining it here. That keeps this loop readable.

The checker has to read signal values the same way the kernel compares them. The existing helper, view, is in the anonymous namespace, so I'll expose it as signal_view next to group_view. Its header comment is explicit that a plain signal's disabled state yields -2. A test should pin down several things. A pass rule has to fire after propagation, before the row write. A step rule has to fire exactly once per step, in both walk and non-walk modes. A disabled signal must read as -2.